Every data component hand-writes two matching routines, one that reads its text block and one that writes it back. They drift out of step easily: Body reads its fields by position, and FontComponent carries its own token-joining code for text with spaces. I want each component to state its fields once and have both reading and writing follow from that single statement. Physics should keep the same data fields, and m_MaxSpeed and m_IsStatic should stay out of the saved data. The physics tests should cover simulation, not Body's private parsing steps.

Today Body has its own Serialize, which enters the block and then reads the four vectors, mass, restitution, friction and the polygon's offset list in fixed order. Each step has to skip exactly the right separator or closing brace. Its Write mirrors that sequence field for field. The physics test file checks both halves with BodyData.ReadsTheEightFieldsInOrderAndWritesThemBack. That test parses a literal block, checks where the reader stops (on the body's closing brace, so the next token is ","), and writes the result out again. It confirms that m_MaxSpeed and m_IsStatic are absent from the output, then reads it back through the index.

The underlying problem is that each component's reader and writer are two copies of the same field list, kept consistent only by hand. The Font reader's quote-joining loop and CustomShape's three-token skip for a number show the same thing repeated across components. So Body gets a single DescribeFields listing its vectors, numbers and a nested m_Polygon block holding the Vec3List, and the shared machinery reads and writes from that list. CustomShape shows the pattern I want: a component that still needs post-read work keeps an override of Serialize, calls IComponent::Serialize, and then applies its fixups. Making each existing Serialize more robust one component at a time would leave two hand-maintained copies of every field list in place, so I am not doing that.

Once that is done, Body has no Serialize or Write of its own to test, and this test would no longer compile. I am dropping it from the physics fixture file, along with kBodyBlock, ExpectVec and the TextSerializer and sstream includes that only it used. The tolerance for optional "Vertex" labels in the offset list, the replacement of existing offsets by the list that is read (seven before, three after), and the reader's stopping position are now properties of the shared field reading, not of Body. Whether the shared code already has tests for those still needs a look, and probably they belong there. The same reasoning trims the read-back halves of the Animation and TextWriter tests elsewhere.

On edge cases, the reading of a nested block must still consume both closing braces, the polygon's and the body's. An empty offset list must read back empty. The only fields that can be written are the ones DescribeFields lists, so nothing else in Body can leak into the output.

The remaining physics tests, starting with IntegrationMovesByTheOldVelocityThenDampsIt, keep the kStep constant and stay unchanged. They should keep pinning down integration and collision behaviour, independent of how a Body is loaded from data.